The main editing window is a catch-all. It publicly holds the open project, the root and program folders, and the step and row counters. Every page controller takes the whole window and reaches through it for state, for other controllers, and for helpers such as the header preview and memo-text joining. Controllers cannot be built or tested without the full window, and editor sources depend on the window's header. The conditional-installs panel also needs to stand on its own. The window's behaviour, component names and page layout must stay the same.

Right now TMainForm declares CFOMOD project, sRootDir, sProgramDir, iStepCount, iCurrentStep and iEditedRow as public members. StepsController and GroupsPluginsController each take a TMainForm&, parent themselves to it and include MainForm.h. StepsController reaches the group boxes through m_form.groupsPlugins(). GroupsPluginsController hands the form to FlagSetController and PluginDependenciesController. showHeaderPreview and the static memoText also sit on the window, and the vocabulary lists (mod categories, the On/Off/Active/Inactive/Missing start values, file/flag) are local tables scattered through the .cpp files. This coupling is why no controller can exist without the window.

I'll pull the project and window state into an EditorState base that TMainForm inherits. Keeping the state inside the form as a member would also work, but inheriting means the form's own code can keep reaching those fields directly, while controllers receive only an EditorState&. Each controller also gets the peers it actually uses and a separate parent. StepsController takes the groups controller and a new ConditionalInstallsController. The two sub-controllers get a callable that returns the selected plugin instead of the groups controller itself. The construction order matters: groups first, then conditional, then steps, because the steps page places the groups and files boxes. The header preview and memo helpers leave the window, probably for the image-chooser and UI helpers. The local lists move into Vocabulary so every controller shares one source.

Any remaining callers of showHeaderPreview, memoText or m_form still need a look. Tests should confirm three things. A controller can be built against a bare EditorState. The groups and files boxes still land on the steps page. The visibility-type and condition-value combos still offer the same entries. component() lookups by objectName should keep working unchanged.